Several views only get their own parts when they are first placed in a superview or laid out. This covers table and collection cells, the refresh control, the navigation bar's title and the tab bar buttons. Until then, a freshly made view is missing its content view, separators, accessory or labels, and each of these views carries its own catch-up code. Separately, the root views of the tab bar and navigation controllers never call viewWillLayoutSubviews or viewDidLayoutSubviews. A subclass that adjusts its bar at layout, for example by dropping the tab buttons to draw its own, cannot do so. Views should be complete from construction, and container controllers should get layout callbacks like any other controller.

Today TableViewCell builds its content view and separator lines in the constructor but does not add them. ensureParts does that later, from didMoveToSuperview, layoutSubviews and showDeleteConfirmation. It bails while weak_from_this() is expired and uses insertSubview at index 1 or 0, depending on whether a background view exists. setAccessoryView and updateSelectionLook check whether the parts are in place, and setBackgroundView checks weak_from_this(), before touching the hierarchy. CollectionViewCell, RefreshControl, NavigationBar and TabBarButton have the same pattern: add the content view, label, title label or image/title/badge lazily, usually guarded on weak_from_this(). The reason was that adding subviews while the view is still being made used to be impossible. That is probably no longer true of addSubview, but I still need to check that addSubview and insertSubview no longer depend on the parent's weak_from_this().

Once that holds, the simplest correct form is to add the parts in the constructors and delete the deferral. That means removing ensureParts and the didMoveToSuperview overrides (and their declarations), and dropping the guards in setAccessoryView, setBackgroundView and updateSelectionLook. I prefer this to keeping ensureParts as a harmless safety net, because every caller would keep paying for the checks. The half-built state would also stay observable to anyone who inspects subviews early. In NavigationBar, the expired-weak early returns in watchTopItem and rebuild go too. If the handler is ever installed before the bar is owned, its lock simply fails. In CollectionViewCell the autoresizing mask on the content view is redundant, because layoutSubviews already sets its frame to bounds.

I need to keep the ordering right. The content view now goes in first, and setBackgroundView inserts at index 0, so the background still sits below the content. updateSelectionLook inserts the selected background below m_contentView, which is now always a subview, so dropping that guard is sound. setAccessoryView now always adds the accessory or the standard accessory. That is fine because the old one is removed first.

For the controllers, ViewController gets a protected helper that makes the ControllerView-based root. The default loadView and the fallback in view() use it, and TabBarController and NavigationController build their containers with it instead of a plain View. A test should pin down two things. First, a TabBarController subclass whose viewWillLayoutSubviews strips the Control subviews from its tab bar actually sees layouts and ends with no buttons. Second, after setViewControllers brings new tabs, a further layout pass strips them again.